The three-button notice screen (Trust / Delete / Quarantine, with the "handle similar threats the same way" check box) is rendered with every entry collapsed. The detail text never appears in the capture. The screen should show the first entry already expanded, so the expanded layout is covered in every rendered language.

Right now notice_common_three_buttons returns the result of Common(...) directly. It passes the three translated button labels and the check-box text, so the window comes up in its default collapsed state. To open an entry I have to keep the MainWindow pointer and reach its list. I store it in a local, call List()->Entry(0)->Set_Expanded(true) and then return it. I also need to include the pop list widget header, because the screen file now calls methods on the list type and not just on MainWindow. The comment above the screen should say that the first entry is open.

I expand only index 0 rather than every entry. One open entry is enough to show the expanded layout, and it also shows how the other rows sit below it. This assumes Common always fills the list with at least one entry; that is worth checking. If the list can be empty, Entry(0) would fail.

The captured image should show entry 0 expanded, with the check box and the three buttons still below the list. I should check this in both English and Chinese, since long titles inside an expanded item are where layout tends to break.